When the database connection drops in the middle of a copy, the tool still treats the failure as a bad row. It rolls back and retries the rows one at a time, and the reported error hides the real cause. A lost connection should end the copy at once. The report should name the lost connection and say which rows' outcome is uncertain.

Today the array sender catches any DatabaseError from executeAll, rolls back, and falls back to sendRowByRow. Only an interrupt, or a rollback that fails as well, skips that path. If the link is gone and the rollback still returns, the row-by-row pass fails on its first row. The user then sees a RowFailure blamed on row N, when the real cause was the connection. Also, a commit that was under way may or may not have landed on the server. So the driver helpers need one predicate that classifies a SQLSTATE as "connection lost", and the sender will rethrow on it just as it does when stopped.

I'm matching on prefixes rather than listing exact states. ODBC class 08 covers 08S01, 08003 and 08007, which is what Oracle's and SQL Anywhere's drivers are documented to report. PostgreSQL's session termination comes through as 57P01 through 57P05, so the prefix is "57P0". An empty state must not match. Tests should pin down 08S01, 08003 and 57P01 as true, and 57014, 23505, empty and "5" as false.